The main menu and the story map each carry their own copy of "coming back to this screen": they restore the 60 fps pace, and they free whatever the game just played left in the caches. The copies have already drifted apart. I want one shared behaviour, so the two screens cannot disagree and future screens can reuse it.

Today both MenuMode and StoryManagerMode hold a CacheMark, a m_bReleasePending flag and their own kFrameRate of 60. Each takes the mark before pushing a game or level. In onResume each sets the frame rate and sets pending from isTaken(). Each lets go in the next onUpdate via releaseNewer, because the modes that ended are probably still alive during onResume. The real difference is the clear step. The menu's releaseGameLeftovers clears the mark, so it releases once per game. The story map keeps its mark, so every later resume releases again, and startLevel takes a fresh mark anyway.

I'll move all of this into one small object that each screen owns. It is built with a choice between releasing once and releasing on every return, so that difference stays explicit. It needs a mark step, a came-back step and a per-update step. The frame rate constant moves with it, and MenuMode::onEnter has to use the moved constant. A test should pin down four things. The frame rate is set on resume. Nothing is released during resume. The release happens on the first update after resume. The menu does not release again on a second return without a new mark, while the story map does.